The optimised LayerNorm kernel takes a fresh scratch-memory block from the XY allocator on every execution and releases it at the end. On the error paths it has to free the block by hand before calling CV_FATAL. A kernel that runs over and over inside a network should not go to the allocator on each call. If the block cannot be had, that should show up when the kernel is set up, not in the middle of a run. Executing LayerNorm through its kernel should reuse one scratch block reserved for that kernel's lifetime. Direct calls to LayerNorm_opt must keep working unchanged.

Today layernorm16_dma calls xyAllocBlock and fails with CV_FATAL if it gets nullptr. It then carves slots from the block. In two places, when the band size comes out as zero or xyCarve returns a pointer below the block, it frees the block before CV_FATAL. It also frees it at the end of the row loop. Each Execute_LayerNorm_opt goes through LayerNorm_opt to this function, so every execution that takes the DMA path pays for an allocate and free pair. The NNKernelFn entry has no init or release hook that could hold memory across runs.

The resize, pooling and transpose kernels face the same problem, and they are moving to one shared pattern: a KernelScratch held by the kernel, and a ScratchBlock guard that takes kXyScratchBytes together with a name for diagnostics. I follow that pattern rather than inventing one for LayerNorm. The guard lends out data() and owns whatever it had to acquire itself. So the manual xyFreeBlock calls go away, both before each CV_FATAL and at the end of the function. The two failure checks become plain one-line CV_FATAL calls. I pass the string "LayerNorm_opt" so a failed reservation names the public kernel.

LayerNorm_opt is an extern "C" entry point that outside callers may use directly, so I leave its signature alone. Its body moves into a LayerNormOn helper in the anonymous namespace that also takes a KernelScratch*. The public function then forwards with nullptr. By the contract the sibling kernels spell out, nullptr means the block is obtained for that call alone, so direct callers see the same behaviour as before. Execute_LayerNorm_opt calls LayerNormOn with KernelScratchOf(kernel). The function table gets InitLayerNorm in its second slot, which calls InitKernelScratch with the same size and name, and ReleaseKernelScratch in its fourth. The third slot stays nullptr. I have to close the anonymous namespace after InitLayerNorm, so the extern "C" block now starts lower down. That matters for linkage only in that the init function stays internal while being referenced from the exported table.

The general float32 path inside LayerNormOn does not touch scratch memory. That is fine: the reserved block simply goes unused for layouts that don't qualify for the DMA path. This costs memory for the kernel's lifetime even when the fast path never runs. I accept that because it matches the sibling kernels. A zero-row or zero-width tensor still returns before the scratch block is touched, because the early return sits above the ScratchBlock. One thing still needs a look: whether KernelScratchOf on a kernel whose init never ran returns nullptr and so falls back safely.

The block size used by InitLayerNorm and by the ScratchBlock inside layernorm16_dma must be identical, kXyScratchBytes in both places. Otherwise the guard might reject or re-allocate a smaller borrowed block. The slots pointer still sits at block + kUsable, so the layout inside the block is unchanged.

A test should run Execute_LayerNorm_opt several times on a kernel after init. It should check the output against the reference LayerNorm, and check that release returns the block, so a later kernel can still reserve one. It should also call LayerNorm_opt directly, with no kernel, on a tensor that qualifies for the DMA path. That pins down that the nullptr fallback still produces correct results. Row counts above and below one band help confirm that the band loop is unaffected.